The mission editor can set only six goals. Score and fish goals, which play with random pairs, cannot be chosen, and a loaded fish mission shows no goal at all. When the number's high digits pick the goal type, the radios still show the wrong goal. An unknown goal type is saved without any warning. Undo can reach back past New or Open, so Save can write one mission into another file. Long numbers get cut off even when a smaller font would show them whole. Test play and the solver's replay ignore the editor's language. All of this should be fixed.

The panel builds six goal radios in a loop with hard-coded places: the first is 108 wide and the rest 188, in a group 144 high, with a number field 60 wide. `UpdateGoalCaptions` puts the raw field text into each caption. When a caption is too wide it cuts it with an ellipsis and puts the whole caption in the tooltip. `CheckRadio(GoalRadio)` shows whatever radio the model holds, even when the number's high digits will decide the saved type. `Save` calls `SetGoalForSave` and writes `EditorMissionBytes`. Undo, redo and the modified flag come from free functions (`Undo`, `Redo`, `DocumentModified`, `MarkDocumentSaved`) that know nothing about which file is open. That is probably why undo after New or Load can bring back the previous mission.

I am adding radios 6 and 7 for score and fish. The tests show a type-7 file loading into radio 7 and the radio index being the goal type. Eight radios no longer fit in a 20-pixel column, so the last row holds two radios side by side and the group grows to 158. A table of places is clearer than arithmetic on `i`. The loop bounds and `CheckRadio` move to `GoalRadioCount`, and the tab order lists all eight radios.

For the captions I want the number saving will really write. That is the target left after the high digits are removed, when the number can be stored. The counts also need plural forms through `tr` with `n`. Cutting with an ellipsis loses the number the author typed. So I first step the font down in half points from the parent's size to 7 points, and cut only if it still does not fit at that size. To measure the width I ask the style for the radio's size with a `QStyleOptionButton`. This is better than calling `sizeHint`, because `sizeHint` uses the radio's current font and not the one I am trying. The number field gets the same shrinking, measured from its frame, its margins and the cursor, and it widens to 72.

When the high digits choose the type, `ShowGoal` checks the radio for that type, or none if the game does not know the type. It also greys out all the radios, because clicking one would change nothing. It runs from `Changed`, so every edit keeps this up to date, and `ShowDocument` no longer checks the radio itself. `GoalReady` and the number flag read the same `GoalToSave()` so they all agree. On save, an unknown type, whether from the digits or kept from a loaded file, goes through `AskSaveAnyway`. The game plays such a mission with random pairs under an empty goal line, so the author should choose to keep it.

The history moves into a `history_` object. The view hooks and the radio and scroll-bar handlers call `Record` with their step. `Begin` starts a fresh history on New and Load, and on Load it is marked modified when the file size was not 294. Undo and redo go through its stack, probably a `QUndoStack`, and its `restored` callback redraws the document. The step names leave this file. The status for a file shorter than 294 bytes uses `%n` for the byte count. Test play and the replay launch pass `--language` with `LanguageOption()`, so the fake game script must look for `--mission` instead of reading a fixed position.

The tests should check several things. The group is 158 high and the radios sit at their new places. Score and fish radios write the same bytes as the matching high digits. A fish file loads into radio 7, and a type-9 file loads into none and saves back unchanged. The radios are greyed while the digits choose the type. Saving an unknown type asks first and stops when the answer is no. After Open or New, undo cannot bring back the previous mission. The game's arguments include the language.